Finding keyword lines in a long list splits the scan across two threads, but it hand-rolls its own thread start, join and fallback for when no second thread can be created. The line-shifting code has its own nearly identical copy. I want both places to share one way of running work on two threads, with the same fallback when a thread can't be started. The keyword result and its error reporting must not change: if a half fails, its exception propagates, and if both fail, the earlier half's exception wins.

Today, when a list qualifies for concurrent scanning and has at least kLinesWorthASecondThread lines, FindKeywordLines spawns a std::thread to scan [middle, n). If thread creation throws std::system_error, it notes that and carries on without a helper. The calling thread scans [0, middle). If that throws, it joins the helper and rethrows, so the later half's error is dropped. Otherwise it joins, or runs scan_later inline when there was no helper, then rethrows any later-half failure. Both halves are then merged. The shift-run code in another file has the same try, spawn, work, join shape, and I am moving it onto a shared RunOnTwoThreads.

Here I will use the same helper and the same pattern the shift code already uses: a std::atomic<int> counter that hands out the two halves. Each thread keeps claiming indices until both halves are taken, so it does not matter which thread runs which half, or whether only one thread exists. Results go into halves[2] and exceptions into failures[2], and nothing escapes the worker. Afterwards I rethrow failures[0] before failures[1], which keeps the current rule that the earlier half's error wins. The includes change to match: atomic and utility come in, and system_error and thread go. The merge logic stays as it is. Since found becomes a reference into halves, the return needs std::move(found), or the result would be copied instead of moved. I am assuming RunOnTwoThreads falls back to the calling thread when it cannot spawn, as the shift code's old block did, but that needs a check.

A test should check three things. Results for lists at and above the threshold must match a single-threaded scan, including the case where found.first_begin equals middle, so the calls are joined. An exception in either half must propagate. When both halves throw, the first half's exception must be the one that surfaces.